A quote just added or edited in the quote editor can't become the quote of the day straight away. The bottom quote line keeps showing stale text until a reload. Picking a new quote as the quote of the day should work at once, and saved edits should show on that line.

Today dSelQuotes_ opens quotes.d as its own file-loaded table, separate from dQuotes_. A quote posted through the editor lands in dQuotes_'s store only, so LocateQuoteOfTheDay can't find the new key in the selection table, and edits to the current quote of the day don't reach DBText1. Rather than reloading the file on every change, I'll make dSelQuotes_ a clone sharing dQuotes_'s store, just as the Today views share their group table. A clone's view still needs refreshing, so before locating I'll rebuild the view when it is in browse state. Opening dSelQuotes_ should then depend on dQuotes_ being active.

The model test that checks every table's load mode has to change with it. dSelQuotes_ joins tblToDay1_ and tblToDay2_ as lmClone, while everything else stays lmFile and keeps the same database and field checks. A keys test should cover the rest. It adds a quote and makes it the quote of the day at once, then edits and saves it and expects the bottom line to follow. After a restart, both the chosen key and the text must still be there.